The test that checks how the main window reports files it cannot make on a full disk has two problems. It opens the window in the test process and then does the work inside a forked child that sits in the small disk's mount namespace. That means a running Qt application is being forked, which is not a sound way to run Qt code. It also checks only the English text. The full-disk box should be checked in both English and German, for both File > Select and the translator template. The window should run in a clean process rather than a fork of the Qt application.

Today FilesTheWindowMakesOnAFullDiskAreSaidToBeOnAFullDisk opens the MainWindow up front with Open({}, false) and then loops over two cases: "new.ws" made through File > Select, and "language_template.pas" made through BearbeiteUserMessage(MN_WRITE_LANGUAGE_TEMPLATE, 0). For each case, OnSmallDisk runs a lambda on a 64 KiB disk limited to 16 inodes. The lambda fills the folder with filler files, clears boxes_.Shown, makes the file and calls Serve(). It returns the box texts, a "|", and the current document. The checks are that the English text "The disk is full: <name> cannot be written." appears and that nothing follows the bar.

The problem is where that lambda runs. The mount has to happen in a process that can change its mounts, and that process is probably the forked child that AnswerOfChild makes. So the window, its event loop and its dialogs all run in a fork of a live Qt application. A fork copies only the calling thread, so Qt's state and locks stay as they were at the fork while any other threads it uses are gone. That can hang or misbehave, and it does not test the window as it really runs. Only English is checked, too, although the window is meant to speak the user's language.

I will keep the mounting child but let it start a fresh copy of this test binary. That copy runs one disabled test, MainWindowTest.DISABLED_MakesAFileInTheFolderItIsGiven, and is told what to do through environment variables: the folder, the file name, "select" or "template", and whether to use German. AnswerOfFreshRun starts that run and collects its answer, and the new test writes the answer with WriteFreshAnswer. I could instead move the Open call inside the lambda. That would still build a Qt application after a fork of one, so it does not fix the cause. A separate exec'd process is the cleaner boundary. Marking the helper DISABLED_ keeps it out of normal runs. It also skips when TAVREL_TEST_FOLDER is empty, so running disabled tests on purpose does no harm.

The fresh process inherits no state from the parent test, so it must rebuild what the old code had by sharing the process. It sets docs_ from the folder variable and opens the window in the requested language. It points LastOpenDirectory at the folder and clears boxes_.Shown. The Select path keeps the single-shot timer that fills in the SelectDocumentFile dialog. If some other modal dialog comes up instead, the timer closes it, so the check fails rather than waits. An unknown make value fails through ASSERT_EQ against "template".

Elsewhere, the child's answer pipe has to be created close-on-exec. Otherwise the exec'd program keeps the write end open and the parent does not see it close until that program ends. I will switch AnswerOfChild to pipe2 with O_CLOEXEC. The "no mount" answer must still lead to GTEST_SKIP on systems where the user cannot mount.

The test should now cover four cases: English and German for both "new.ws"/"neu.ws" through Select and the template file. Each must find the box text for the right language, in the form "Der Datenträger ist voll: <name> kann nicht geschrieben werden." for German, with the full path of the file. Nothing may follow the bar, meaning no new document was opened. Before taking the substring, the parent should assert that the answer contains a "|" at all, so that a failed or garbled fresh run shows its own text instead of a confusing comparison.